The chord-based LCSS step computes chords for every cell of each anti-diagonal, even though only the open cells use them. Where the band is mostly closed, as happens over long stretches of many real inputs, most of that chord work is wasted and the step runs slower than it needs to. It should skip chord work on sparse diagonals and keep today's single-loop behaviour where diagonals are dense. Every cell value must stay exactly as it is now. This matters because this step is a hot path in the similarity computation.

Today `LcssChordStep` calls `cm.chords` on every diagonal to fill `s.chord` for all k = jhi - jlo + 1 cells. It then runs one loop that computes the base from `up` and `corner`, tests openness with `rule.open`, counts unsettled cells (chord above `sure` and at or below `unsure`), and writes `cur[j + 1]`. If any cell is unsettled, `finish_picked` measures those cells and finishes them. The chord of a closed cell is never used. That is cheap when most cells are open. On sparse diagonals, though, most of the chord computation is thrown away.

The direction I want is a second path for sparse diagonals. It first fills the bases with `base_cells`, which returns how many cells are open. It then collects the open offsets into `s.picked` without a branch: write unconditionally, advance only when the cell is open. It takes `cm.chord(dg.o - t, dg.q + t)` for just those cells, adds the sure match, and compacts the unsettled offsets in place at the front of `s.picked`. Finally it hands them to `cm.picked` and applies `rule.finish` with `s.cost[u]`. I'm fairly sure the in-place compaction is sound because the write index never runs ahead of the read index. Values must match the dense path bit for bit. The base is the same, a sure match adds 1.0 exactly as before, and unsettled cells go through the same finish. I still need to check that `finish_picked` with its predicate amounts to `cm.picked` followed by `rule.finish` over the same cells. I also need to confirm `base_cells` computes the same base as `rule.base` and counts opens the same way `rule.open` does.

Choosing the path needs a cheap signal that costs the dense path only one add per cell. I'll keep a flag in `TileScratch`, `dense`, defaulting to true. After each diagonal I set it to whether more than a fifth of that diagonal's cells were open (5·open > k). The next diagonal uses the flag. The dense loop therefore has to count opens too, which is one extra add per cell. Neighbouring diagonals are strongly correlated, so the previous one predicts the next well enough. If the guess is wrong the cost is only speed, never correctness. I prefer this over first counting opens on the current diagonal, because that would mean a second pass over the bases.

Edge cases. If the sparse path finds no open cells, it returns right after computing the bases, with `dense` already updated. When `unsettled` is 0, `cm.picked` gets called with a count of zero, and I need to confirm it handles that; I could guard the call otherwise. `s.picked` and the per-cell chord buffer are sized to the tile width, and k never exceeds it, so the picked writes stay in bounds. The flag persists across tiles that share a scratch. I should check whether it ought to reset to true at the start of each tile. Either way values cannot change, so a reset only affects speed.

Other code to look at: wherever `TileScratch` is built or reused, plus `base_cells`, `cm.picked`, `cm.chord` and the `rule.finish` signature. They need to accept exactly what this path passes. The comment on `LcssChordStep` has to describe the two paths and say that the choice never changes a value.

A test should run the LCSS on inputs that force both regimes: densely matching sequences, nearly disjoint ones, and sequences that switch partway so the flag flips within a tile. It should compare every result against the current implementation, or against a plain reference computed without chords, with exact equality. Cases with chords lying exactly at `sure` and at `unsure` should pin down the boundary comparisons.